The shipped program still takes its behaviour from test-only environment variables. For example, when Corvane is not beside the executable it is looked for in a folder named by TESSARO_BIN_DIR. The released program should not react to these test settings. Tests should still be able to point it at their build folder.

Today, serverPath() returns corvane from beside the executable when that file is executable. Otherwise it reads TESSARO_BIN_DIR from the environment and uses that folder if a corvane there is executable. Failing both, it falls back to the path beside the executable. The result is that any user's environment can redirect which server binary gets launched. The same pattern is being moved out of printing and the UI journal into switches that the test set-up installs. I'll follow it here by adding a static QString& serverFolder(), which is empty by default, meaning no other folder is searched. The lookup logic stays the same, including the fallback.

The header needs a declaration for serverFolder(). The test services setup, probably installTestServices(), must set serverFolder() from TESSARO_BIN_DIR, since the program itself no longer reads that variable. A test should pin down two things. With serverFolder() empty, serverPath() returns the path beside the executable. With it set to a folder holding an executable corvane, serverPath() returns that folder's binary.